The hideLoadingPage property declaration in the TorvoApp class header runs past the project's line-length limit, so the header fails the formatting check. It should be reformatted to match the configured style, with its meaning left unchanged, so the formatting check passes cleanly.

TorvoApp declares three Q_PROPERTY entries: pageUrl, assetsDir and hideLoadingPage. The hideLoadingPage one is the longest. It names a bool type, a READ accessor, a WRITE setter and a NOTIFY on settingsChanged, and it goes past the column limit. That is probably why the formatter objects to it. The exact limit comes from the project's formatter config, which I still need to look at. The property works fine as written.

The fix is to lay the declaration out the way the formatter would. The macro goes on its own line and the argument list is indented on the next line. This avoids a hand-made break, such as one after READ, that the tool would just rewrite again. The bool type, the READ and WRITE names, and the settingsChanged signal all stay exactly as they are, so moc output and behaviour do not change. Nothing else depends on the layout. The only test is that the formatter check passes and the class still builds with moc.